Opening the History window over a long record is slow. Every reload walks each stored probe once to build the timeline, the bytes per day and each target's loss and round-trip figures, and that grows without bound as years of probes pile up. The store should keep running summaries as probes are written. The window would then read a few rows per hour and day, and its figures would match what a full pass over the probes gives.

Today Reload calls store_.ReadProbes over the whole range and does everything in one callback: timeline points, TTargetStats::Add per probe, bytes per local day, the latest probe. I want two summary shapes next to TSpanRow in the store's header. The first is an hourly row keyed by hours since the epoch, holding probes, sent/received bytes, skipped and saved, answered/lost counts and min/max whole ms for the timeline. The second is a daily row per host and kind holding counted, lost, sum/min/max round trip and the first and last answered round trip. The first and last values let TTargetStats stitch jitter across day boundaries: it takes the step from the previous day's last answer to this day's first, plus the day's own summed differences and their count. Storing -1 for "none answered" keeps empty days from poisoning min and max. I'm keeping hours in UTC, and kUsPerHour beside them, so rows never shift with the zone. Local-day bytes then come from hours.

The store needs triggers to keep these rows current, plus a rebuild for old files, pruned days and a disagreeing latest day. It also needs HasHours, so files in an earlier layout fall back to reading every probe. A test should read the same range both ways, by probes and by hours. It should do this even after a kill mid-outage, and assert equal probes, bytes, and per-target probes, lost and MaxUs.